The command-line tool for reading and writing the radio has no way to check a write by reading the radio back. It cannot skip the backup it keeps, record the serial traffic to a file for diagnosis, or list the backups it has kept. Scripted users need these as the graphical program has them.

Today the parsed command holds the port, the password, the file, the settings edits and a shift flag, and the command kinds stop at Settings. The transfer options that the engine already honours, namely read-back verification, a backup folder and a recorder, are never set from the command line. So I add a Backups command kind and three per-command fields to the CLI command struct: Verify, NoBackup, and a TraceFile path. An empty TraceFile means no trace, which avoids needing a separate "given" flag.

These fields feed the shared link preparation, so read, write and info all get them. That step has to create the trace file and fail before any bytes are sent if the file cannot be written. It also has to keep the trace alive for the whole transfer. A failed write also needs a different message when the read-back verification step ran. The parser and help text must accept the new options, and dispatch must route Backups. Tests should check that verify, no-backup and trace each take effect. They should also check that backups and traces land in the test's own data folder and never in the user's.